The tests wait on asynchronous work with many different hand-picked timeouts. These include 2000 ms in the abort tests, 3000, 10000 and 30000 ms elsewhere, and a fixed 200 ms pause. A slow or loaded machine can make them fail for no real reason. Every wait should share one generous limit instead.

In this file, the two abort tests check that a hanging thread list or download ends once AbortJobsOf is called on its record. They then pass 2000 ms to BoardTestEnv::WaitFor, which is tighter than that helper's own default. Nothing in these tests depends on the abort finishing fast; they only need done to become true. The 2000 is therefore just a guess that a busy CI machine can beat. I'll drop the explicit argument and let the helper's default apply.

That default should be one shared limit, WaitLimitMs, used by every wait helper in the test support. The fixed numbers in the HTTP client, hover and cache-loader tests need the same treatment. Any test that measures elapsed time against a limit should stop doing that. A test that waits a fixed time for nothing to happen should instead wait for a real condition. The assertions here still show that done arrives, that the list test ends with failure and the download test with no responses, and that a second abort finds nothing.